Scripts that drive the application can open the cube viewer, but after that they see nothing of it. The state only reports how many times the viewer was opened, and no command acts on it. A test therefore cannot check which facts, rows, columns, pages and filters the viewer computed, or what the grid or its message holds. It also cannot pick a page member, export the grid to CSV or close the viewer. Scripts need `page DIMENSION MEMBER` (with `--all` for every member), `export PATH` and `closeviewer`, and the state needs to include the open viewer's contents.

Today `Shell::State` builds the `cube` entry from a single number, `opened`. That number is `CriafrmCuboCalls() - cubeBaseline_` once the loader has loaded, and 0 before that. `Shell::Run` has no command that touches the cube form. This was tolerable while the viewer did nothing worth observing. Now `TfrmCubo` computes a real view: the fact, row and column lists, page selectors with members and a current key, filter pairs, a `PivotGrid` of column keys and lines, and an optional message shown instead of the grid. All of that is out of a script's reach, so the shell is the missing piece.

The viewer is reached through the `frmCubo` global. I'll `dynamic_cast` it to `TfrmCubo` and treat a null result or a `Released()` form as "not open". In `State` that yields a JSON null for `viewer`, so a script can tell an absent viewer apart from an empty one. In commands, a small helper throws a `ScriptError` saying the viewer is not open. I prefer the cast and the release check over trusting the global, because the global probably outlives the window once it closes.

For serialisation I'll keep the shape close to what a user sees rather than to internal keys. Each page reports its dimension, its member labels and the current member's label. The current label falls back to `TfrmCubo::kAllMembers` when `current` is empty or matches no member. That way a test asserts on "(Todos)" and not on keys. Filters become an object keyed by dimension. Grid lines carry `kind`, `labels` and one array per column key, then one for the grand-total column. Each `CubeValues` entry becomes a number, or null when the optional is absent. Keeping absent distinct from zero matters, because the pivot header says sums stay absent when every part is absent. `Message` is likewise null or text.

The commands map directly onto the viewer's public surface. `page` takes two arguments and turns the literal `--all` into `nullopt`. It calls `ChoosePage`, which reports failure with a bool instead of throwing, so I raise my own `ScriptError` that names the page and the member. One consequence is that a member whose label is literally "--all" cannot be picked by label. That seems an acceptable corner. `export` calls `ExportCsv`, which raises on failure, and `closeviewer` calls `Close`. I'll wrap both in `runGuarded`, as other form actions in the shell are, so the viewer's exceptions come back to the script the same way the shell's other failures do. I still need to confirm exactly how `runGuarded` reports them.

Beyond this file, the shell needs the viewer header included. Whatever builds the viewer must create a `TfrmCubo` into `frmCubo` for the cast to succeed, and that still needs a look. The query class also gains `ClearParams` and `Rows` for the viewer's own statements, but nothing here uses them.

Tests should pin down several points:
- `cube.viewer` is null before the viewer opens and again after `closeviewer`.
- A computed view reports its lists, pages with "(Todos)" as current, and grid lines with nulls where a measure has no rows.
- `page` with a valid member changes `current` and the re-pivoted lines.
- `page DIM --all` restores "(Todos)".
- An unknown dimension or member fails with the message naming both.
- `export` writes a file whose contents match `CsvText`.
- Each command fails cleanly when no viewer is open.